Fidelity between a rule base and the network can only be measured by running both live on the samples. We need to score outputs that were already computed, for example after rescaling to original units or combining rule activations elsewhere. The scores must stay identical to the live measurement's.

Today TFidelity::Measure evaluates the rules and recalls the network per sample. It accumulates the per-output fidelity inline in the same loop: Silent counts for NaN rule outputs, Largest difference, summed squares for Rms, and class agreement via LargestOutput. None of that can be reused for two sets of outputs produced some other way. The tool side now returns the scale ranges, maps rows back with ToOriginal and collects NetworkAnswers, so it can hold both sets as rows. I'll move the accumulation into a TFidelityTally that Measure also uses, so the two paths cannot drift. A static Compare on TFidelity then feeds the given rows through that tally.

Compare fills only Samples, Outputs and Classes, leaving Statistics and Truth empty. It must check that both inputs have the same number of rows and that each row has at least `outputs` values. An output that is silent on every sample gets a NaN Rms. A test should confirm that Compare on the rows Measure itself would see gives the same Rms, Largest, Silent and class counts, and that a row-count mismatch is rejected.